The Options dialog lets me pick the renderer for the Ombrix (morph) and Distorsion runs, but not their timing. Every run moves linearly from the first picture to the last. I can't ease the shape or the colour in or out, and I can't hold the first and last pictures for a few extra frames. I want the dialog to offer a curve for shape and another for colour, plus a number of hold frames. These choices should reach both the preview and the written frames, and they should be remembered between sessions the same way the renderer is.

The dialog's constructor takes the settings, the parent and a Renderer. It keeps two copies of the settings and of the renderer: the value it was opened with and the value it stores on OK. The Rendering page has its own builder. FormActivate pushes the current choice into the radio buttons. Button1Click reads the choice back into stored_renderer_ before accept(), so Rendering() returns the edited value after OK and the original after Cancel. Timing has nothing like this. The main window probably has the curve and hold fields in GenerationSetup, but the dialog offers no way to set them.

I'll follow the renderer pattern exactly. The constructor gets a trailing const RunTiming& parameter that defaults to empty, so existing callers still compile. The dialog keeps timing_ and stored_timing_ next to the renderer pair and exposes Timing() alongside Rendering(). The main window then passes its timing_ in and stores it when it changes, mirroring how it handles the renderer. I could have put the timing controls on the Rendering page. A separate "Timing" tab keeps that page as it is, so any fixed geometry there stays untouched.

BuildTimingPage places a group box at a fixed geometry on the new page, as the other pages do. Inside the box I'll use a QFormLayout instead of hand-placed coordinates, because it's just label/control rows. It holds two combo boxes, ShapeCurveBox and ColourCurveBox. Each lists "Linear", "Ease in", "Ease out" and "Ease in and out", in the order of kTimingCurves. Below them is a HoldBox spin box with the range 0 to kMaxHoldFrames. The object names matter because tests locate the controls by them. I'll give the spin box a tooltip explaining that hold frames are extra copies of the first and last frame.

The mapping between combo index and curve is the fragile part. On activation I set each combo's index with static_cast<int> of the curve. On OK I index kTimingCurves with currentIndex(). Both directions only work if the enum's underlying values run 0..3 in the same order as kTimingCurves and the item list, so I need to check that against the enum definition. A currentIndex() of -1 can't happen, because the combos are always filled and given an index in FormActivate. The hold value is clamped by the spin box range, and StoredTiming falls back to the default for out-of-range stored values, so an edited settings file can't push a bad index or hold count into the dialog.

FormActivate must set the timing controls before ConnectChangeHandlers runs, as it already does for the renderer radios. Cancel leaves stored_timing_ equal to the opening timing, so the main window sees no change and writes nothing. That relies on RunTiming having operator!=, which needs checking. The header needs forward declarations for QComboBox and QSpinBox, plus the user-settings header for RunTiming and kMaxHoldFrames.

The test should open Options, choose ease in for shape, ease out for colour and one hold frame, then press OK. With four frames and one hold frame, slider position 3 should map to t = 2. The preview there should equal a smooth frame painted with shape 0.25 and colour 0.75, and the written imag4.bmp should match it. After a window restart, CurrentGenerationSetup should still report kSmooth, a hold of 1 and the chosen curves, which proves the choices were stored. The fixture's init must reset the stored timing so tests don't leak state into each other.